The decoder honours a buffer limit, but nothing checks that limit against the many ways a two-byte-map SIMD instruction can vary: its mandatory prefix, its ModRM byte, its addressing form and its processor mode. A wrong length for any of these would go unnoticed. For example, the decoder might read past the caller's buffer, or a limit that is long enough might decode differently from an unlimited decode. We want a thorough check of this. Any limit shorter than the instruction must be rejected as out of block, and any limit at or above its length must give exactly the unlimited result.

Right now the limit behaviour is checked in the earlier PackedInt tests, which end with BufferLimit. The SIMD opcodes of the 0x0F map are where mandatory prefixes (none, 0x66, 0xF2, 0xF3) and ModRM forms combine. Those forms include the SIB byte, disp8, disp32 and the immediate bytes of 0x70–0x73 and 0xC4/0xC5. Every one of these paths works out a length, and every one has to stop at BufferLimit before it reads the next byte. One missing bound check there would go unnoticed by spot tests.

I would rather not hand-list expected lengths, which would just repeat the decoder's own tables. I use the decoder as its own oracle instead. For each mode (16, 32, 64), prefix, chosen opcode and all 256 ModRM values, I decode once with no limit to get the length and text. The byte sequence is the prefix, then 0F, the opcode, ModRM, 0x24 as a SIB candidate, then filler. That is long enough for a SIB, a 32-bit displacement and an imm8. Then I decode again with every limit from 1 up to the buffer size. When the length is positive, a limit at or above it must give the same result and the same Text. A smaller limit must give DECODE_OUT_OF_BLOCK. When the full decode is itself a rejection, the limited decode may be either DECODE_UNKNOWN_OPCODE or DECODE_OUT_OF_BLOCK. Truncation can fairly be reported before the opcode is rejected, so I don't pin the order.

The key detail is that each limited decode reads from a fresh vector holding exactly `limit` bytes. That way a read past the limit goes outside the allocation, where a sanitizer can catch it. Reading from the longer original buffer would hide it. I assert the full length is nonzero, since zero would mean the decoder gave no verdict. The opcode list covers moves, packed integer ops, shifts with immediates, pinsrw/pextrw, movnt and maskmov. That is a representative sample, not the whole map.

This is purely a test and lives in its own anonymous namespace at the end of the file. If it fails, the fix belongs in the decoder's length handling for the failing opcode form. The result failure messages report mode, opcode and ModRM, and the out-of-block one also the limit, so that case is easy to find.